When an animation is recorded, a crash or power loss partway through can leave a frame under its final name without all of its picture on the disk. Putting the folder on the disk after every frame would fix this but costs more per tick than writing the frame on a busy disk. What is wanted is that every frame is wholly on the disk before it takes its name, and that the folder holding the names is put on the disk once, when the run ends or recording is turned off, and not again when no frame was written since.

Today the recorder writes each frame through a replacing file: a temporary file beside the target, renamed over it by Commit. Nothing I can rely on makes sure the frame's bytes are on the disk before that rename, so after a crash a name could point at a short file. Giving the open file a Sync that flushes the stream and calls fsync, run before the rename, closes that gap. Commit then also needs to be told whether to put the folder on the disk afterwards.

The obvious alternative is to sync the folder after every rename as well. I don't want that: it doubles the flushes per tick, and one run writes many frames into one folder. So WriteFrameJpeg takes a flag defaulting to true, so any other caller keeps the folder flush. Record passes false and marks the recorder as having unflushed names. A separate FlushFolder on the recorder does the single folder sync and clears the mark, so a second call does nothing. Start calls it before switching folders, so a previous run's names get flushed. The window's lost-frames report calls it too. I still need to check that the report runs only at the end of a run or when recording stops, not at every tick. The trade-off belongs in the header comment: after a crash a cut-short run may lose names, but it never has a half-written frame.

Some edge cases. A folder that can be written but not listed (0300) can't be opened for reading to fsync it, so the folder is opened for path use only and not synced. An fsync that reports EINVAL or EROFS comes from a file system with nothing to flush, and counts as success.

The test needs a way to watch fsync calls. I'll add a support helper that records, for each sync, the inode, its size, whether it was a folder, and which inode a watched name held at that moment. The test should record three frames and check four things. There are exactly three syncs. Each frame's inode is synced once at its final size. No folder is synced during ticks. Pic2.jpg's sync happens while that name holds nothing. Two FlushFolder calls should then give exactly one folder sync, on the recording folder's inode, with Pic2.jpg already naming the right frame.